The screenshot gallery run doesn't cover the new direct-messages screen. It already captures onboarding, the profile screens and the other features, but nobody can check how a conversation, the "new message" sheet or a classmate's profile sheet look without clicking through the app by hand. Add messages captures to the gallery. They should show an open conversation the shell handed over, the people picker empty of a choice, the same sheet with a recipient already chosen, and a classmate's profile page. Visual review then covers this screen like every other one.

The gallery program works through one function per area (onboarding, profile, the Moodle courses) from main. Each function builds widgets against the shared StudyService, waits until they have loaded and saves them under a name. After the profile run, main waits on the global thread pool and reports any file that failed. Nothing touches the messages feature yet, so I'm adding a messages function in the same style and calling it right after profile, before the thread pool wait, so its async work finishes inside the same run.

For a signed-in state I follow what the profile flow probably expects. I call resetSignedIn on the service, build a Session from signIn().user, and use a fresh ShellStore for toasts. The conversation capture opens MessagesView with an initial thread id, t_zhouyiming, to stand for the shell handing over a conversation. I use 1100×760 and wait on both the inbox state and the conversation state before waitForContent. Waiting on only one of them would risk saving a half-loaded pane. I'm assuming the view can be built without an explicit clock argument; the test passes one, and I still need to check that a default exists.

DMNewMessageSheet takes an optional preselected person, an onSent callback, the shell and a SleepClock. Its header documents the 350 ms search delay on that clock, so I pass SleepClock::monotonic() and an empty callback, since nothing is sent here. For the blank picker I wait on people().isLoaded(). For the chosen-recipient variant no search runs, so there is nothing to wait on. A short qWait(300) lets layout and any focus or autofocus settle. It's a fixed pause rather than a condition, which is acceptable for screenshots. The recipient is a hand-built CommunityPerson with Chinese name, initials, major and year, an empty optional field and a true flag. The profile sheet gets a second person with both optional trailing fields empty, and I wait on its state before waitForContent. Each sheet is sized to its sizeHint, which for the new-message sheet probably follows its ideal dimensions.

Each capture sits in its own scope, so the widget is destroyed before the next one appears. That avoids sheets stacking over the view. The new includes cover SleepClock and the three messages headers plus the inbox store. What to check: the four named files, messages-thread, messages-new-message, messages-new-message-chosen and messages-profile, get written and don't appear in gallery.failed(). The waits must end against the fake service rather than hang.